Every collection class keeps its own owned keyed list plus a private accessor that raises ObjectNotSet once the list is cleared. This boilerplate is repeated and can drift between classes. Recommendations, objectives, tests, answers and the others should share one holder with the same behaviour.

Today CRecommendations owns its items through a unique_ptr to a KeyedList of shared_ptr<CRecommendation>. The constructor allocates it. A const list() accessor raises RuntimeError::ObjectNotSet when the pointer is null. Clear resets the pointer, and Sort builds a new sorted list and moves it in. Count, Item, Add, ItemExists, Retrieve and Remove all go through list(). NewEnum copies the entries into a vector by hand. CObjectiveRecords, CTestRecords, CAnswers, CReferences, CExhibits and the rest copy the same member and accessor, some with const and non-const overloads.

I'll move this into one shared templated holder. It exposes items(), Count, NewEnum, drop for Clear and replace for Sort, so each class keeps one member and loses its accessor. The constructor can then be defaulted. The holder has to keep the null-check semantics: after Clear, Count, Item and the rest must still raise ObjectNotSet and must not quietly see an empty list. I still need to check that every class's .cpp compiles against the new member. Tests should check four things: that ObjectNotSet is raised after Clear, that Sort order survives replace, that NewEnum returns items in list order, and that Add, Exists and Remove still work by key.